Reading a list keeps two separate ways of knowing which record of a name comes next. Until some lookup needs them, records are not grouped by kind and name; progress is tracked by "done" marks and a list-wide cursor. After that, per-name slots take over. Each record's name is also stored twice. Every read and end operation has to handle both states and the switch between them, and ending a section read by its place forces the switch anyway. I want one model: records grouped by kind and name as they are read, each name with its own cursor. This makes the reader easier to reason about and keeps every path consistent.

Today AddRecord does not group records by name. It appends the record's name, plus a NUL, to the list's mNames store and notes the offset and length in mNameAt and mNameLength. It sets the name bit and pushes the record. Grouping into slots is deferred to BuildSlots, which runs LinkRecord over every record the first time a lookup needs it. Until then, FindNearCursor scans up to kNearRecords records from list.mNext for a record of that kind and name that is not done. RecordDone marks records mDone and advances mNext. Once the slots exist, RecordDone moves the slot's mCursor instead, and LinkRecord has to turn the done marks into slot cursors at build time.

That is two cursor models that must agree, plus a handover between them. ProjectReadSectionEnd already gives up on the lazy path: a section opened by its place may lie past the next record of its name, so it calls BuildSlots before RecordDone. The near-cursor scan is also only a shortcut. When it misses, the caller still builds the slots. I would rather have one representation that every path uses than keep the bookkeeping that makes the lazy scheme work.

So AddRecord does LinkRecord's work directly. It finds or adds the slot for the kind and name, links the record onto the slot's chain through mNextSame, and sets mFirst and mCursor together when the slot is new. Then it pushes the record and notes sections. The name lives only in the slot's mName, so the following all go: mNames, mNameAt, mNameLength, mDone, mSlotsBuilt, mNext, kNearRecords, and the helpers RecordName, IsNamed, AtCursor, FindNearCursor and RecordDone. The name bit moves to where a slot is added. That is enough, because every record of the same kind and name gives the same bit. SectionAt then reads the name through the record's mSlot. ProjectReadSectionEnd sets the owner's slot cursor to its mNextSame without building anything first. The lookup that returned null on a missing name bit simply drops its BuildSlots call. Reset no longer clears the removed fields.

Edge cases. A name read from a file may hold a NUL. The slot stores it with assign(name, length), so matching still uses the full length. SectionAt hands out c_str() and so stops at the first NUL, just as reading from mNames did. The INT_MAX guard on record indices stays before the index is taken. Lists past kLinearSlots still go through IndexSlots when a slot is added. That now happens during reading rather than at the first lookup, which is the cost I accept for the simpler model. Spare lists reused through NewList must come back with empty slots and table and mLastSlot at -1.

Other callers of FindNearCursor, AtCursor, RecordDone or BuildSlots, probably in the field and block readers, still need a look. Each has to use the slot cursor directly: find the slot, take mCursor, and on end move it to mNextSame. Any fast path that compared against list.mNext has to go.

Tests should pin down the following cases. Fields read in written order and out of order return the right values. Repeated names come back in file order, and a name that is absent is reported as missing. Sections opened by their place and ended out of order leave the next lookup of that name at the right record. SectionAt returns the right names and versions. A list with more names than kLinearSlots is covered. A name containing a NUL matches only its exact bytes. Reading several blocks in a row through reused spare lists leaves no stale slots behind.